When a mission or challenge ends, the game-over report only settles the pilot's game once it is actually on screen. That means awarding the mission, evaluating achievements, recording the challenge best, discarding the saved game and saving progress. If the level editor's Test or Play takes the field while that report is still queued, none of this happens. The report, and its taking down of the game display, can then still arrive over the editor's test. A game that is already over should end exactly as its report would end it, whichever way the field changes hands. The test should then play cleanly under its own display.

Today the end-of-game bookkeeping lives inside the report screens' show handlers. PostCampaignShow decides g_missionWon from the ship, the lives, elapsed time against duration and hostileWeight, and calls AwardMissionComplete when the mission is won. It then shows EvaluateEarned's result, calls DiscardSavedGame, and finally EndGameInPlay, which sets GameInPlay::kNone. PostChallengeShow evaluates the earned achievements, calls RecordChallengeBest and DiscardSavedGame, saves progress and ends the game in play. The report is shown after a delay, so there is a window in which the game is over but nothing has been settled. Anything that takes the field in that window skips it all. The level editor's Test/Play is the case I care about, and it is probably the only one that reaches in there.

I'll pull the settling out into one function, SettleGameOver(screens, report). For the campaign report it computes g_missionWon, awards if won, evaluates earned achievements and discards the saved game. For the challenge report it evaluates, records the best, discards and saves progress. It returns the earned list. Both show handlers call it and pass the result to ShowEarnedAchievements, so the on-screen path behaves as before.

Beside it goes SettleReportOnItsWay. It asks g_UIFormManager whether either report form's show is queued. If one is, it settles that report and cancels the queued show. It also cancels the queued kFormInGame change, because the report's arrival is what would take the game display down, and the test has to keep that display. The alternative is to let the report come and sit over the test. That would leave the designer staring at a pilot's report inside an editor test, so I settle the report silently instead. The achievements earned on that path are evaluated but never displayed, which I accept. This function is probably reached from the field hand-over code the editor now calls when Test/Play takes the field from a game. It sits in the anonymous namespace, so I need to check how it gets exposed to that code.

Ending the game in play moves out of EndGameInPlay and into HandOverField(screens, FieldChange::kReport), after the settling has run. The pause screen's save-and-exit goes through the same hand-over, so every change of hands is decided in one place. Ordering matters here. RecordChallengeBest and DiscardSavedGame both ask whether a pilot's game is in play, so they must run before the hand-over ends it. In both show handlers the settling comes first, so that holds.

RecordChallengeBest currently refuses only for a level test, via IsLevelTest. Once the world's field can also be no one's, a challenge played outside any pilot's game would still write a best. I'll require IsPilotsGameInPlay instead, matching DiscardSavedGame. One edge on the early path is the win check: it runs before any warp-out, so the ship is still present, which is the same state the show handler sees. A game lost with no ship and no lives stays a loss either way.

The editor program's tests should walk every way the field changes hands over a pilot with a saved game. For a mission lost or won with its report on the way, then taken by Test or Play, they should pin that the mission is awarded only when won and that the saved game is gone. They should also check that the field ends up the editor's, and that the test plays with its display up and no report over it. The existing rows, where the game is still going on or the save-and-exit message waits, must still save the mission first.